When the options dialog is confirmed and the settings file cannot be written, the failure goes unnoticed. The new options apply for this run, but the user is never told they will be lost on restart. The dialog should warn about this and say why.

Today TOptionsForm::SaveOptions sets the pattern, bit rate and tag-copy flag on Configuration, then calls Configuration->Save() and ignores what it returns. It always returns true, so the dialog closes and the in-memory options take effect. A failed write stays silent. Configuration now reports success from Save and gives the reason through SaveProblem. I plan to check that result and, on failure, show a warning titled "Options" built with ErrorBoxText. I still return true, because the options are valid for this session and only their persistence failed. Refusing to close the dialog would gain the user nothing.

SaveProblem probably returns a lower-case phrase meant to fit into log lines. The main window writes it to stderr after a "lorvane:" prefix. For a standalone box I capitalise the first character, using toupper with an unsigned-char cast, which needs cctype. I guard against an empty string.

A test should make the settings file unwritable and check that the warning appears, that SaveOptions still returns true, and that the new values are in effect.